When I select several rows in the channel table and then open Batch Channel Edit, the window ignores the selection. It starts from its default range, so I have to type the first and last channel by hand. It should start in channel-range mode, with From and To set to the first and last selected channels. That way a selection can be edited in one step.

Today TfBatch::FormShow sets cxTo_ to the channel count and raises cxFrom_'s maximum. It never asks what the table has selected. The table and the batch window share only the RadioDocument, so the selection has to pass through it. The document already carries the current channel. I will give it a selected range as well: a pair that is 0, 0 when there is no multi-row selection. ChannelTableActions will update the pair on the selection model's selectionChanged signal, using the front and back of SelectedChannels() when more than one channel is selected, and 0, 0 otherwise. The alternative is for TfBatch to find the table window and query it directly. That would tie the two windows together, so I prefer to go through the document.

In FormShow I act only when first > 0 and last > first. In that case I check cxChs_, set From and To, and call ApplyEnabling() so the spin boxes become enabled. cxFrom_'s maximum is raised just before this, so a high starting channel is accepted. A single selected row leaves the defaults alone. The test creates channels 5, 7 and 9, selects 5 through 9 in a TfChsInfo, then opens TfBatch. It checks that cxChs is checked, that From is 5 and To is 9, and that From is enabled.